Code that decides which engine handles a drive or a found record does so by comparing file-system name strings in several places, for example treating only "FAT" and "FAT32" as FAT when sorting. Volumes reported as FAT12 or FAT16 therefore fall through to the NTFS behaviour, and each new check repeats the same string list. Drives and found records should both know which engine their file system belongs to (FAT, NTFS or none), decided once from the name. That routing should stay consistent everywhere without making the million-record scan results any larger than needed.

Today `FsName` is a small inline holder of up to five characters that `TFoundFile` carries. `DriveInfo::fs_name` is a plain `std::string`. Engine routing is done by text: `sort_files` orders FAT records by `scan_order` only when the name equals "FAT" or "FAT32", and the NTFS scan copies the drive's name with `substr(0, 5)` into each record. Any FAT12 or FAT16 volume is misrouted by checks like that, and each call site has to repeat its own spelling of the list.

I want the kind worked out once, when a name is given. `file_system_kind` maps "FAT", "FAT12", "FAT16" and "FAT32" to fat, "NTFS" to ntfs, and anything else, including the empty string, to unknown. `FsName::assign` stores the result, and `kind()` returns it. I pass the full input to `file_system_kind` rather than the truncated text, so the kind stays correct even if the name is cut. The match is exact and case-sensitive, so a lowercase name counts as unknown; that is probably fine, because the names come from the drive query. I prefer this to a shared helper that compares strings at each call site, because the enum is one byte and turns every later check into one comparison.

Switching `DriveInfo::fs_name` to `FsName` means the NTFS scan can assign it directly without `substr`, and the drive tooltip in `draw_drives` needs `.str()`. Other places that read the drive name as a `std::string` still need a look. `FsName` gains a byte, so I move it after `type_group` in `TFoundFile`, probably to avoid extra padding in a struct that exists a million times. Tests should pin down the name-to-kind mapping, unknown for a default or empty `FsName`, the kind after assignment, and FAT12/FAT16 records sorting by `scan_order`.